When a layer is flipped left–right, flipped top–bottom, or given a half turn, the paper's view of that layer jumps to a different part of the image. Undoing the same command keeps the view in place. The command should keep the view in place too, so that applying it and then undoing it leave the view consistent.

Right now, after a layer command succeeds, execLayerCommand leaves the layer's offsetX and offsetY untouched. The image is mirrored or turned under a fixed window of paperWidth by paperHeight. If the layer image is larger than the paper, or is offset, the paper then shows a different region than before. The undo keeps the same region, so doing and undoing the command do not match. The fix is to mirror the window with the pixels. For a left–right flip or a half turn, the new offsetX is image->width() - offsetX - paperWidth. For a top–bottom flip or a half turn, the vertical offset gets the same treatment using height. Quarter turns probably need a separate look, since width and height swap there.

The adjustment has to happen after the command succeeds and before the event is recorded. That way replay and undo see the same offsets. A test should apply each of the three commands to an offset layer that is larger than the paper. It should check that the displayed region is unchanged, that offsetX and offsetY round-trip through undo, and that a replay matches the live paper. The new offset checks in expectSamePapers cover the replay part.